When the terminal drawer is opened from the settings onboarding (via "Connect CLIs"), it does not record which folder its shells were started in. Only the root view's own openings record it. The drawer should always record the folder its shells started in. Otherwise the project picker cannot tell when the terminal is still running in an older folder and offer to restart it there.

Today the drawer's sessionDirectory() is set only when the root view itself opens the drawer. If the drawer is opened from the onboarding terminal button in the settings view, it reports nothing, as the current test comment says. That was fine while nothing read it. Now a project picker under the header compares the drawer's folder against AppState's terminalWorkingDirectory() to show "Terminal still in …" with "Restart here". So a drawer whose shells have no recorded folder breaks that comparison. The fix is for the drawer to record the folder itself whenever it starts shells, whoever opens it. Patching each caller separately would leave the same gap open for any later entry point. Where exactly this happens inside the drawer controller still needs a look.

The test in SettingsView should pin down three things. After the onboarding opens the terminal, sessionDirectory() equals app()->terminalWorkingDirectory(). Reopening while it is already open keeps the same window. After a hide and reshow, the same terminals and the same recorded folder are still there.